Several places resolve symlinks with their own raw libc calls, each handling buffers and failures differently. One of them silently gives up on link targets that don't fit a fixed 4096-byte buffer. Path canonicalisation and link reading should behave the same everywhere, through the shared platform path layer.

Today `CanonicalOr` calls `realpath` with a null buffer, wraps the result in a `unique_ptr` that calls `std::free`, and falls back to the input path on failure. Elsewhere, `ReadTarget::Open` reads `/proc/self/fd/N` into a 4096-byte stack buffer. If the result reaches that size it leaves `resolved_` unset. `RealPath` has its own readlink loop that grows the buffer as needed. Three hand-rolled variants is the real problem. I want every caller to go through `platform/fs/path.h`. `CanonicalOr` becomes `EvalSymlinks(path).value_or(path)`, and the two readlink sites use `ReadLink`. That also drops the `<climits>`, `<cstdlib>` and `<memory>` includes here.

The fallback contract has to hold: any failure still returns the input unchanged. I still need to check that `EvalSymlinks` matches `realpath` on missing components and relative paths. Tests should cover three cases. A symlinked path should canonicalise to its target. A nonexistent path should come back as is. A link target longer than 4096 bytes should now resolve in `ReadTarget::Open`.